Memory use grows during runs on large columns. Scratch buffers of a mebibyte or more, used by the order statistics, stay resident after they are freed and sit next to the data matrix instead of going back to the system. Peak and lingering memory should stay close to the working set.

At startup run_program calls settle_isa, sets the locale and builds the Console. It never tunes the allocator. With glibc's dynamic mmap threshold, each freed large mmapped block raises the threshold. The next blocks of that size then come from the per-thread heaps, and when they are freed they stay resident. The order-statistic scratch is large and is freed repeatedly, so it accumulates there beside the matrix. This probably gets worse now that the band sample grows with the column, and that qsort's merge buffer doubles the hold for unbanded columns whose order is not total.

I set M_MMAP_THRESHOLD to 1 << 20 through mallopt, which needs malloc.h, before any work starts. Pinning the value explicitly also turns off glibc's dynamic adjustment. Blocks of a mebibyte and up are then always mapped and unmapped. Calling malloc_trim after each group would be the other route, but it is per-call and more fragile. A test should check that resident memory falls back after the order statistics finish.